The decode benchmark ends with a line saying how many times faster our insole decoder is than libprotobuf, but the logic that collects the best CPU time per benchmark and computes that ratio lives privately inside this one binary. Other benchmark binaries, such as the notification-stream one, need the same kind of closing comparison and would otherwise copy it. I want that timing-and-ratio logic shared across benchmark binaries. This binary must keep printing the same two comparison lines, one for a reused message and one for a reused arena.

Today this file defines a RatioReporter that extends benchmark::ConsoleReporter. It passes every run on to the console output, then skips runs that errored and keeps only plain iteration runs or "median" aggregates. For each function name it records the lowest adjusted CPU time. print_ratios prints two lines, one against REFERENCE and one against REFERENCE_ARENA. Each ratio is the reference time divided by ours. It prints nothing when either entry is missing or our time is not above zero. That is why the file needs map and string.

The bookkeeping has nothing to do with insole decoding, so I'm moving the reporter into bench_support behind its own header. Any binary can then pass it to RunSpecifiedBenchmarks and ask it for a time ratio between two named benchmarks. The obvious alternative is to keep a print_ratios method on the shared class, but the wording ("is %.1fx faster than libprotobuf with …") and the pairs compared belong to each binary. So the shared part only answers time_ratio(reference, ours) and returns an optional value. A small print_ratio in this file formats the sentence. The order of arguments matters: reference over ours, so that larger means we are faster.

The edge cases have to survive the move. With --benchmark_filter, one side may never run, and then no line should print. A non-positive time for ours must still produce no ratio rather than a division. With repetitions and aggregates-only output, only the median should count, and errored runs must stay out. I need to check that the shared header keeps all of these rules exactly. Once the class is gone, map and string can be dropped here. The stream benchmark's frame helpers are moving into bench_support.h at the same time, so that binary can use this reporter too.

A test should run the binary and confirm both lines still appear with the same text. It should run again with a filter that excludes a reference and confirm that line is absent. It should also run with repetitions and aggregates only, to confirm the median is what gets compared.